After a test, clients see only a one-off verdict event. The state gives no station name, does not say whether the service is a training one, and has no memory of the last verdict, so a client that connects later cannot see them. Node values do not show which nodes judged the panel NG or which lie on faulty pins. Clients need all of this in the state and the node values.

The State and NodeValues message structs are growing. State now also carries the station name, a training flag and an optional last verdict. NodeValues gains a per-node marks vector that stays empty while nothing has judged the values. Both structs are aggregates that are brace-initialised positionally, so every brace-initialised construction in this transport test file may list the new members; those it leaves out take their default values. The fake welcome handler returns a State, and for it I give a station name of "test", training true and no last test. The broadcast loop in the slow-reader test builds a 32 by 52 NodeValues, and for it I pass an empty marks vector.

What the transport test checks does not change. It still checks that a client that stops reading is dropped while the others get every event. The marks stay empty, so the payload is the same values as before plus an empty array. Round-tripping the new fields, and rejecting bad marks, belong in the message tests, not here.